When the main window is folded into its handle, a quick panel lets the user type text and translate it without expanding the window. That translation has to share the window's request numbering and busy state. It must make any window translation still in flight stale, and it must keep other work from starting while it runs. It must not, however, make the window show its own spinner or "translating" title, because the quick panel already shows its own progress. Without this, the two translations can collide or give the user a misleading display.

Today the translation flow has one busy flag and one request counter. performTranslation bumps translationRequestID_ and sets busy_. finish ignores a ticket whose requestID no longer matches and otherwise clears busy_. view() derives both the translate title and spinning straight from busy_. The quick controller needs to take part in this: it calls the host's begin and finish request hooks and checks host busy() before showing its panel. So the flow must hand out a request number that supersedes the window's and marks it busy. If I only bump busy_, the window's spinner and "Translating" title turn on for work the window isn't doing.

I'll add beginQuickTranslation, which sets busy_ and returns ++translationRequestID_, so an older window ticket finishes as superseded. I'll add finishQuickTranslation(requestID), which returns false if a newer request owns the counter and otherwise clears busy. Alongside these goes a quickOwnsBusy_ flag, so view() can compute busy_ && !quickOwnsBusy_ for the title and spinner. A separate counter for quick requests looks simpler, but then a window result that arrives late could overwrite state during a quick run. Sharing the counter avoids that.

Edge cases: performTranslation and finish must both reset quickOwnsBusy_. A window translation started after a quick one then spins normally. A stale quick finish returns false and leaves the window's busy state alone. Tests should cover four things. A quick request suppresses spinning while busy stays set. A window ticket issued before it finishes as superseded. A stale finishQuickTranslation returns false and changes nothing. A matching one clears busy.